When a far move is primed elsewhere, for example twelve steep 96 dB/oct high cuts swept from 8 kHz down to 60 Hz, the local copies can land at the deadline from a later start than the bands remember. A chain whose memory runs longer than the deadline then plays wrong, or silent: a tone passes through it some 600 ms late. The fade-in meant to soften that start only hides the problem. The copies should land correct. Where a share of each block can bring every single band's memory up by the deadline, at every oversampling factor, they should land by then. Otherwise they should land as soon as they can. The live far-move tests should hold each case to a realistic "heard within" time.

Today `Begin`, when asking elsewhere, picks the copies' start from `pace.deadlineFrames`, that is, how far runs can get by the deadline. It clamps that to at least `frames / 2`, so the bands' response has fallen about 40 dB of the 80. When this starts later than the bands remember, it sets `mFadeInFrom`/`mFadeInFrames` so the input fades in over a quarter of `here`. Past `mDeadline` the copies land "as they are once up to the present". The cause of the problem is that later start. A slow chain such as twelve steep cuts at 60 Hz delays a tone longer than the deadline, so its output at landing is silent or wrong. The fade only trims the ringing of a cut-off tone; it cannot fix a missing delay.

I will make the copies start where the asked state starts: `here = frames` whenever `mAsking`. The non-asking path keeps its `mostFrames`-based bound. The fade-in then has no purpose, so I will drop `FadeIn`, both fade members, and `kPi`. Landing stays "once up to the present", so a chain too slow for the deadline lands late but right, rather than on time but wrong. I considered keeping the `frames / 2` floor and only lengthening the fade, but that still lands wrong through long-memory chains. The header comments for `Pace` and `SetPrimedElsewhere` need to say this: heard within the deadline wherever a share of each block brings the memory up by then, and as soon as that share can otherwise.

Tests: the live far-move suite should add the twelve-band case with a looser, factor-dependent allowance, and keep `kHeardLiveWithinMs` for single bands. A benchmark of `RunChain` against `FrameCostNs` should confirm that the pace model does not overspend a block. `Adopt` still clears `mDeadline`; I should check that nothing else still reads the fade fields.